The label printer settings page gets confused when it talks to the printer. Each button starts its own exchange. A window timer bounds the wait for an answer, and when it fires it aborts whatever exchange is running at that moment. An answer that arrives a little late is thrown away. Only Send disables the buttons, so clicks on other buttons queue up behind one another. Closing the page does not end a worker that is blocked inside a port call. The page should run one exchange at a time. Its buttons should be off while an exchange runs. Late answers should still be shown, and closing the page should end any port step still in progress.

Today every button starts a worker through StartWorker, and lock_ serialises those workers. All of them share one reply_ buffer, the abort_ and closing_ flags and the pending_ array. The reading workers go through ReadReply: open the port, write the query and wait. The wait is bounded by TIMER_REPLY_TIMEOUT. When that timer fires on the GUI thread it sets abort_ and shows message 174. TIMER_REFRESH clears every pending flag, and Decode only acts while its flag is still set, so an answer that arrives after that is dropped. The timer does not know which exchange it belongs to: a time-out meant for one worker can abort the next one. Only OnSendSettings calls EnableButtons(false), so a second click just waits on the mutex. The page also overrides StopWorkers to raise abort_, but that only reaches a worker that is polling the flag. It cannot reach one that is blocked inside an open or a write.

The cause is that cancellation and timing live in the page as shared flags and a window timer, instead of in the exchange itself. The port layer is gaining the pieces to fix that. Workers::Start can hand its body a stop token, and that token ends any blocking port step. OpenUsbPort and WriteUsbPort take the job's limits. The write gets its own deadline of 10000 ms plus 3 ms per byte, and a short write fails with PORT_ERR_WRITE. So I drop the reply timer, abort_, closing_, pending_, reply_, lock_ and the StopWorkers override. The base class's stopping now signals the token, and the destructor can keep calling StopWorkers as before. REPLY_TIMEOUT_MS stays at 3000. It now means how long the printer has to begin an answer, and the exchange enforces it rather than a window timer.

Each button goes through one helper that starts a job holding the page's buttons. That gives one exchange at a time without a page-level mutex, and the user sees plainly that a job is running. What the job needs from the page is the port settings and the USB selection. It takes those as a snapshot on the GUI thread when the job starts, so the worker no longer has to ask the GUI thread for them mid-exchange. I thought about keeping the per-query pending flags to decide whether to decode. But the point is to show late answers, so the reading job just decodes whatever arrived, through a span instead of the shared buffer.

The reading jobs come down to one ReadJob that takes a Query enum. Decode dispatches on it, and ApplyTextReply covers serial number, firmware and statistics. Self-test and Calibrate write fixed frames, so they share SendJob. Reset keeps its own job, ResetJob, because it does more than one write. Send builds its frame from marks_, the current values and settings_ at click time, inside the lambda capture. The user's later edits therefore do not leak into a frame that is already under way. After writing, it notifies the owner with WM_SETTINGS_CHANGED through RunOnGuiThread. Failures go through Report, which turns an exchange result into the right message and shows nothing when no message is called for.

There are edge cases to handle. If the page closes mid-job, the stop token ends the port step and RunOnGuiThread returns false, so the job must not touch widgets afterwards. A stopped job should not pop up an error either. If opening a second USB printer fails after the first one is held, the port must be closed; the port code now does that when HoldDevice throws. The other files need the exchange header and the UsbSelection type that has moved out of the port source. They also need the text query handlers rewritten in the same shape, and the removal of the <thread> include and the timer cases.

Tests should pin down several behaviours. The buttons go off at the start of a job and come back at its end, including after a failure. A reply that arrives after the old time-out point is still decoded into its field. A job blocked on the port ends promptly when the page is stopped, and no message box appears. Send writes the frame as it was at the click, even when the values are edited while the job runs.